When another program commits to a shapefile data set while this program waits for the folder lock, the change this program then makes either refuses that work or writes over it. Once the lock is held, the change should work on the files as the other program left them, adding its own edits on top. Only an edit of a record that the other program deleted or changed in the meantime should be refused, with an error naming the record and the data set.

The DataSetChange constructor takes the lock, collects the files of its data sets and makes itself the active change. It never looks at whether a data set's files still match what the object read or wrote. So a commit made by another program during the wait is either treated as a conflict or lost when our change writes. My plan has three parts. Once the lock is held, each data set is asked to follow the other program: it reads its files again in place and hands back a snapshot of what it held before. The change keeps that snapshot per data set. Before each record edit, it checks the record against the snapshot. I would rather do this than refuse any data set that changed on disk. Appends and deletions keep every record's index, so feature sets and callers stay valid. Rewritten records can be caught one at a time.

Edge cases matter. A record beyond the snapshot's featureCount was appended by the other program, so it belongs to no one yet and must pass. A record whose index is negative or past the current count is skipped too. Once a record passes, our own later edits would make it differ from the snapshot, so passed indexes are remembered and return early. The error should say "deleted" only when the record is deleted now and was not before, and "changed" otherwise. DataSet needs a function to compare one record with the snapshot and a hook that calls the change before edits. Code that computes the next unique number probably has to rescan the appended records too. Tests should pin down four things: a new append is accepted, an edit of a record deleted elsewhere is refused, an edit of a record rewritten elsewhere is refused, and a record can be edited twice in one change.